When both compared texts are plain ASCII, the widest-line measure is now known cheaply from splitting, yet each recompute still starts a background thread to take it. That thread is wasted overhead. It should be started only when the measure needs real work.

Today compute_ahead starts measure_lines through sys::run_ahead whenever text_dirty is set and both text_doc sides exist. The point is to overlap the measure with the comparison. With the splitter now recording each side's longest line for ASCII texts, measure_lines returns almost at once for those sides. It takes the recorded value and skips the pass over the lines. Starting a thread for that costs more than doing it inline. So I also require that not both sides report a value from lines.ascii_longest(). If only one side is ASCII, the other still needs the full column count, so the thread is still worth it.

A store-less Lines reports a longest line of 0, which counts as known. An absent document already skips the thread through the existing checks. The code that later reads `measuring` probably handles a future that was never started, but I still need to check that it then measures on this thread and does not skip the measure. A test should pin that the resulting measure is the same whether or not the thread runs, for ASCII, mixed and non-ASCII pairs.